A nested widget handler whose background is a see-through mask stops being see-through once its container's colour depth changes, for example from 32 to 8 bits or from 8 to 32. After that change, the handler's empty areas cover the container's picture with an opaque colour. The handler should show whatever lies behind it at every depth, including after a depth change, just as it does when it is first set up at that depth.

When the depth changes, ChangeBitmapFormat and SetColorDepth re-create or convert the background and buffer bitmaps and then retarget the widgets. A conversion carries each pixel across by its colour. The 8-bit mask colour is palette index 0, and Allegro never picks that index for a colour. So a mask background converted from 8 bits becomes an ordinary black rather than the deeper mask colour, and a deeper mask colour converted down never becomes index 0. Either way the handler turns opaque. RefreshBackground does not help here, because it only repaints BG_COLOR and BG_DEFAULT backgrounds.

Rather than patching the conversion, I will teach RefreshBackground to clear a BG_MASK background to its clear_color. I will also add RepaintAfterDepthChange, which repaints the background and sets the redraw-all flag so the buffer is rebuilt from it. It runs only when the reallocation succeeded. This relies on background.clear_color holding the packed mask value for the new depth, which probably depends on the clear-colour handling the text animation code now uses too; I still need to check that. A test should build a glass handler at each depth and across changes such as 32 to 8, 8 to 32 and 16 to 8. It should check that the stripes behind show through everywhere except the child, and that BG_CLEAR stays opaque black.